The CLI cannot yet handle register-related commands; every invocation goes through the normal argument parser and subcommand set. Users need register commands that are recognized from the command line, run correctly, and report failures with their own distinct exit codes.

Right now main takes app.arguments().mid(1), hands it straight to cli::parseArguments, and acts on the resulting Invocation. Errors get mapped to exit codes in exitCodeFor, which works through a chain of dynamic_casts: EUsageError becomes kExitUsage, ENotAReading and ENoReadings get their own code, and so on. Register commands don't fit that Invocation model, so I'll detect them ahead of parsing and hand them to their own runner. That is cleaner than growing parseArguments and Invocation to cover a command family with a different shape. The dispatch stays inside the existing try block, so any core::Error thrown by the register runner still reaches the same catch and goes through exitCodeFor.

For error codes, I'll have exitCodeFor ask cli::registerExitCode first and use its result when it's nonzero, with zero meaning the error isn't a register error. The mapping then lives alongside the register code and doesn't scatter casts through main. Zero works as the sentinel because a failure never exits with success, though that is worth confirming. Tests should check that register arguments never go through parseArguments, that register errors exit with their own codes, and that every non-register path behaves as before.